A sync round's plan is converted into a JSON document on the daemon before the round reads it, and then read again as the record of its direction. That doubles the work and the memory for a large plan. The round should read the plan directly from the text of the client's request line, and long plans should still be read off the event loop. Outcomes and error messages must stay the same.

Right now the daemon builds an nlohmann::json from request.plan once the round is admitted. Above kInlineFrameBytes it does this on the request job pool. It then passes direction and plan to SyncRoundFn, and in this file run_round forwards both to sync::run_sync_round, which reads the raw plan out of that json. So a big plan exists both as line text and as a json tree, and it gets parsed twice.

My plan is to pass the whole cli::PendingSync through. I change the SyncRoundFn signature to take it, and here run_round and the lambda in sync_round_fn just move the request along. The round then reads the raw plan itself, inline when it is short and on the blocking pool when it is long. The request, and with it the line, is released once that reading is done. The daemon's run_pending_sync, the slow_round test helper and the round test fixture all need the new signature. A test should send a plan longer than kInlinePlanBytes and confirm that its refusals match a short plan's, including the line and column of a type error.